Test-only hooks are scattered through the viewer code, each with its own mechanism. There is a one-shot flag to fail the next main window creation, another to fail layout allocation, and a repaint counter. Their declarations sit in the plugin's ordinary header next to real API. Gather the test seams behind one shared fault-site mechanism, kept apart from production declarations, so tests can both inject failures and count visits the same way.

Right now this file keeps a static g_failNextCreate in its anonymous namespace. FailNextMainWindowCreateForTesting sets it, and TakeMainWindowCreateFailure reads it and clears it. Both functions are declared in the plugin header beside FormatThousands and the viewer lookup, which is the wrong place for test plumbing. The layout code has its own g_failLayoutAllocation, and TextView bumps a RepaintRequests counter. Meanwhile the fault-hook header already offers FaultPoint with FaultSite values and a settable hook. Each extra ad hoc flag is another bespoke seam to maintain. I'll rename that header to cover view test seams in general, point every include at it, and remove the create-failure flag and its two functions from here and from the plugin header.

Whoever calls TakeMainWindowCreateFailure, probably the WM_CREATE handling, still needs a look so it uses the shared mechanism or a plugin-side seam. The failure must still look like the system declining the window, not a bad_alloc escaping a window procedure. Tests should pin that creation fails exactly once and the next one succeeds. They should also check that a counting scope sees Paint visits only when a paint draws.